A Wi-Fi Connect or Join press in the network settings pane is answered the moment its connect worker starts, not when the connect finishes. If another program has already connected that network, or it has dropped out of the list since the row was built, the press still goes ahead and never hears the real outcome. A press made while a connect for that network is already running is answered with nothing useful. Each press should get its answer from the connect it started: "already connected", a failure naming the vanished network, or the connect's result. The page should stay open while a connect runs.

Right now `start_wifi_connect` returns nothing. It quietly does nothing when `view_.connects_in_flight` already holds the SSID. Otherwise it says the connecting outcome and hands a `WifiConnectJob` to a worker. `press_key_of` returns no key for a network's job, so `apply_outcome` can only make a general statement and never answers the press. The job also never checks what the network looks like when it runs. It carries no backend and cannot read the list. So a stale row can try to join a network that is already in use or no longer exists.

My plan is to give the job `deps_.backend` and have `run_wifi_connect` first judge the SSID against a fresh `list_wifi_networks()`. A missing entry becomes a failed Done that names it. A nonzero state becomes "Already connected". If the list cannot be read, the job fails. On the pane side, `start_wifi_connect` returns bool. A new `press_connect` records the pressed key in `connect_presses_` keyed by SSID, and only when a worker actually started. If one is already running, the press is told immediately that the connect continues, and the existing job still owns the earlier press. `apply_outcome` extracts the key for the SSID so the end of the job answers that press. On a Done it rereads the list and collapses the expanded row for that network, because the row may be stale. `carries_job()` returns true while `connects_in_flight` is non-empty, so the page is kept. I also keep `listed_ssids_` to remember every SSID a row was shown for. The header needs `<map>` and `<set>`.

Tests should press Connect after another program has connected the network, and check for "already" with nothing changed. They should press after the network has been removed, and check for a failure naming it. A second press during a running connect should get its own answer, and the first press should still be answered by the job's end.